The real-file brush test finds the packaged LightWave objects by itself. It walks a hard-coded assimp models directory, reads each file and probes its bytes to decide whether it is LWO2 or LWOB. Other tests that want the same set of packaged objects would have to repeat this walk. The test should get its list of objects, and the form of each one, from shared test support. It should skip when that list is empty. It should still require at least 40 objects and more than 1000 checked texels. The flatness check in the brush comparison should also be tidied.

The test EveryPackagedLightWaveObjectBecomesABrushThatMatchesIt does several jobs at once. It fixes the path /usr/share/assimp/models/LWO and skips when that is not a directory. It walks it with recursive_directory_iterator, reads every regular file with readObjectFile, and keeps only files where probeLWO2 or probeLWOB succeeds. It counts the conversions in a local `converted` so it can require at least 40. Finding the files and telling their form apart is not what the test is about. The other test files in this round are moving shared pieces into common helpers, such as scratch-directory fixtures and outline generators. This walk belongs in the same kind of place.

I will include a common LightWaveScan header. From it I will use testing::lightWaveObjects(), which gives the list of packaged object paths, and testing::formType(path), which tells whether a file is "LWO2". I need to confirm that these helpers behave like the old loop. lightWaveObjects must skip files that are neither LWO2 nor LWOB and must return an empty list when the models are missing, because the skip now depends on `objects.empty()`. If the helper's filter differs, the count and the choice of reader could change without any test noticing. formType decides between readLWO2Scene and readLWOBScene, so for LWOB files it must return something other than "LWO2". Once nothing here uses GetCs.hpp, that include can go, provided nothing else in the file still needs it.

The loop becomes a range loop over paths. Inside it, source.string() goes to runProgram, to SCOPED_TRACE and to the readers. The count check becomes `objects.size() >= 40u`. This changes its meaning slightly. The old count went up only after a conversion succeeded, but the ASSERTs inside the loop already stop the test on any failed conversion. So if the test reaches the end, every object was converted, and the two counts agree. The texel bound of more than 1000 stays as it is, as do the temp work directory and its removal.

In checkBrushAgainstSource, extent and off are computed for every polygon, yet they are only used when face.size() > 16. There are also two separate `if (face.size() > 16)` blocks. I will move the loop that computes them into one block, next to the convexity check, and add a comment that a split piece must be convex and flat. The flatness tolerance stays at 1e-3 * extent + 1e-5, and the message shortens to "not flat". The normal checks stay the same for every face. So does the texel comparison that follows.

I prefer the helpers over a local lambda in this file. A lambda would leave the knowledge of assimp's path and the byte probing tied to this one test. Other tests that want real files can then use the same list, and any change to the location happens in one place.

The test should still fail when a packaged object converts with a nonzero status or a signal. It should still fail when a brush's polygons differ in normals, flatness, convexity or texels. It should still skip cleanly when assimp-testmodels is absent. It should still demand at least 40 objects and more than 1000 texels. A misclassified LWOB file would show up as a reader error or a mismatch here. That makes this test a check on formType as well.